Starting an encoder pass reports failure by throwing an exception, which the conversion job catches to produce a start-error outcome. Encoder start failures should come back as an ordinary return value, so callers check for them explicitly and error handling stays consistent without exception plumbing.

Right now TConversionJob::StartPass creates m_run, connects its Finished signal, and calls StartEncoder inside a try block. A TEncoderStartError is caught there, and the handler resets m_run, sets m_ended, fills TJobOutcome::StartError from e.message(), emits finished and returns. Exceptions used for expected failures like a missing mencoder binary are easy to miss at other call sites and don't fit a queued-signal Qt flow. So I'm making StartEncoder return a TResult, and here I test it with !started and read started.error(). The cleanup stays as it is: reset the run, mark the job ended, emit a single outcome, return before anything else.

StartEncoder's declaration and body need to change to match. Any other callers that still catch TEncoderStartError need a look, and the exception type can probably go once nothing throws it. A test should pin down that a failed start emits finished exactly once, with StartError carrying the message and no run left active, and that a successful start emits nothing right away.